When the day shown in the data view keeps growing with new records, the scale of the plotted series does not follow. New values above the current maxima or below the current minima need to widen the scale. The only way to get there today is a full recompute, which rescans the whole day and throws away any maximum the operator typed. What I want is for a growing day to widen each series' scale from the new records alone. A typed maximum must stay, and the plot should only redraw when what it draws with actually changed.

Today `SeriesScale::recompute` is the only way to build the scale. It zeroes the computed maxima and minima, the maximum edits and the changed flags. It then walks every record and keeps positive maxima and negative minima for each selected series, so zero always stays on the scale. After that it derives `m_maxEdit` by dividing by `divisorOf(sel)` and copies the computed maxima into `m_plotMax`. That is right for a fresh day. For a day that only gained records, it rescans everything, and clearing `m_changed` together with overwriting `m_plotMax` discards a maximum the operator typed through `applyMaxEdits`.

I will move the scan loop into a private helper that starts at a given index. `recompute` then calls it from 0 after its resets, and a new `extend(records, from)` calls it from `from` without resetting anything. Because the computed extremes only ever widen, scanning just the tail gives the same computed maxima and minima as a whole-day recompute. In `extend` I copy the new computed maximum into `m_plotMax` and refresh `m_maxEdit` only for selected series whose changed flag is clear. A typed series keeps both its plot maximum and its edit value, while its computed maximum still tracks the data. The return value compares the plot maxima and the computed minima before and after, which are probably what the plot min accessor hands out. If `from` equals the size, nothing is scanned and the result is false.

The panel needs a matching entry point. It should push the new maxima and minima into the view and rewrite only those maximum edits that are neither typed nor focused. A test should cover several things: a record within the current range returns false, and one beyond it returns true. The typed maximum stays in `plotMax` and `maxEdit` while the computed maximum rises, and the untyped edit follows the divisor. A negative value widens the minimum. The computed extremes must also equal those of a whole-day recompute.